Plugins currently register themselves through static self-registration macros. This makes the set of plugins and their order implicit, and the app has to keep a separate order list that refers to them by name strings. The app should build its plugins explicitly. It should choose which ones to include, pass in any dependencies they need, and see that choice in one place.

Right now this file declares AppPlugin, OsPlugin and ProcessPlugin in an anonymous namespace. It registers each one with a VISTREL_PLUGIN line that names the plugin with a string and gives a lambda. A registry then collects them at static-init time, and the app's plugin_order list sorts them by those strings. That hides the dependency from the linker and the reader. It also forces constructor arguments to come from globals; dialog and menu, for example, call gtk_native_ui() inside their lambdas.

I'll keep the classes private and expose plain factory functions after the anonymous namespace closes: make_app_plugin, make_os_plugin and make_process_plugin. I'll declare them in a shared plugins header, which replaces the plugin_registry include. The other plugin files follow the same pattern, and dialog and menu take a NativeUi handle as an argument. The app setup code then has to call these factories in the order it wants, which replaces the string order list. A test should confirm that every factory returns a non-null plugin and that the app still installs the full set.